Loading a library index reads the whole JSON file and parses it into one cJSON tree, so an index made mostly of a huge "libraries" array has to sit whole in memory before any entry is looked at. I want the entries of that array handed over one at a time as the file is read, with the rest of the document still returned. What gets accepted or rejected, the values read, and the error messages printed must match loading the whole file today. A fault anywhere in the file, even after the entries, must still reject the file.

Today `json_load` reads the file, hands the whole text to cJSON, and on failure prints either "brask: cannot open '<path>'" or "brask: JSON parse error in '<path>'" and returns null. The index loader then probably walks the parsed "libraries" array. So memory use grows with the whole file: the text and the full tree together. For an index that is nearly all one array, that is the entire cost.

I will declare `json_load_streaming(path, array_key, on_element)` next to `json_load`. It reads the file in pieces, walks only the outer object itself, and for the first member whose name matches `array_key` with case ignored, the way `cJSON_GetObjectItem` does, it parses each element with cJSON, passes it to the callback, and frees it. Every other member is parsed by cJSON and kept, and the streamed member stays as an empty array. I prefer this to writing a full JSON parser or adding a streaming library. cJSON still decides what each value means, so the only new code is the structure around values: braces, colons, commas, whitespace. Most of the risk is there, so most of the testing goes there too.

To be correct, the function must reject exactly what cJSON rejects for the whole text, and nothing more. Several quirks follow from that. A UTF-8 BOM at the very start is skipped, but one inside the array is an error. Any byte at or below space counts as whitespace, so control characters like \x01 and \x1f pass. Text after the closing brace is ignored. A NUL ends the text, so a NUL after a complete object is fine, but one that cuts the array is a parse error. If the first matching member is not an array, as in an object "libraries" followed by an array "Libraries", nothing is streamed and the document is as cJSON gives it. When the key appears twice, only the first one streams and the second stays in the document. A top-level array or a bare number streams nothing but still loads. Empty or blank text fails.

Reading in pieces brings its own edge cases. A number or literal can straddle a piece boundary, and a single value can be longer than several pieces. Each must be gathered whole before cJSON sees it. Because elements go out before the end of the file is reached, a fault after them, such as a trailing comma or a missing brace, still returns null, and the elements already handed out are void. The index loader has to hold its entries until the load succeeds and check "version" afterwards. Its own test covers a version that is 0 or a string, a trailing comma, and a duplicate key.

For the tests here, a helper collects duplicates of the streamed elements, puts them back into the member, and compares the compact output with `parse` of the whole text. That one comparison checks both the elements and the rest of the document, and the element count is checked on its own. Broken texts must give null both from `parse` and from streaming.

A second test builds a document where "123456789" starts three bytes before the first piece ends, and `true` two bytes before. It assumes pieces of 1 << 20 bytes, and then a string three pieces long follows. A third test checks that stderr matches `json_load`'s messages exactly, and that two elements were already handed over before the fault at the trailing comma.